The manual page's Alt+digit entry gives the range "Alt+1 to Alt+N" and the test checks that range. The sentence after it, which names the first to the Nth page in words, is not checked. A tab added or removed could leave that ordinal wrong without anyone noticing. Both should follow the tab table.

TheManualPageGivesTheLastTab reads medcalc.1 and looks for the ".BR Alt+1 \" to \" Alt+N" line. N comes from LastDigit(Tabs()). The prose that follows, "Show the page with that digit in its tab caption, the first to the eighth.", is written by hand and the test ignores it. The last digit from the tab table decides both places, so I compute it once and reuse it. I map it to an English ordinal through a small table indexed by the digit, from "first" to "ninth", with an empty entry at zero. I add an ASSERT_LT so that a digit past the table's end fails cleanly instead of indexing out of bounds.

I search for the range line and the sentence joined together, so the ordinal has to sit right after the range it describes and cannot appear somewhere else in the page. The failure message quotes the expected words. That way a mismatch points straight at the text to fix in the manual.